When git cannot read a repository's working-tree state (status fails or runs out of time), the stored git metadata just says the tree is clean with zero changes. That is indistinguishable from a genuinely clean tree. The metadata record should say when the state is unknown, carry that through JSON, and still read older stored records (object or array form) correctly as known.

Today GitMetadata has dirty_working_tree plus the staged, unstaged and untracked counts, and a failed or timed-out status leaves these at false and 0. The JSON writer emits ten keys ending in gitAvailable, and the reader accepts either an object or a ten-element array. I'm adding a dirty_working_tree_known member that defaults to true, written as a last key, dirtyWorkingTreeKnown. Then the bundle header can print "unknown" plus a warning instead of claiming the tree is clean. I considered making dirty_working_tree itself an optional, but a separate flag leaves the existing fields and their JSON shape untouched. It also lets old readers ignore the new key. The default of true matters because records stored before this change have no such key or element and must read as known.

The tests need to pin down a few things. The exact key order in the dump gets the new key appended after gitAvailable. A record with the flag set to false round-trips equal through to_json and git_metadata_from_json. An object with the key erased, and an array with its last element dropped, both parse successfully and come back with the flag true. The reader therefore has to accept ten or eleven members or elements, and it probably still needs a look to check that it rejects other counts in ReaderErrors.